The delay engine is handed the whole current program and the sample rate on every audio block, so the plug-in keeps its own copy of the program and an "edition" counter only so the engine can tell whether anything changed. The engine should keep its own settings and hear about new values only when they change. The plug-in's name, product string and version should come from one shared definition.

Today `processBlock` refreshes a member `snapshot` array through `refreshParameters` and bumps `snapshotEdition` when that read reports a change. It skips `kUnknownEdition` on wrap-around, then passes snapshot, edition and sample rate into `delay.process`. The plug-in is doing the engine's change tracking. The engine then compares editions, and the rate comes in alongside, so it cannot tell which values moved. I'll let the engine hold its state. The plug-in reads the program into a local `kNumParameters` buffer and calls `setParameters` only when `refreshParameters(values, programStamp)` returns true. That buffer is not meaningful otherwise, so it must never be passed on a false return. The sample rate goes through `setSampleRate` every block, so the engine has to treat an unchanged rate as no change. The new per-parameter change bits in the parameters header probably back this. The members collapse to one `programStamp`. I still need to confirm that a fresh stamp makes the first refresh return true, so the engine gets values before the first block.

`getEffectName`, `getProductString` and `kVersion` currently hard-code "TolmVarnolet", "Varnolet Delay" and 65543. They should read the shared identity constants so every front end agrees, and the includes follow the headers to `core/`. The frame-lanes test must set parameters and rate before `process` and still match the reference bit for bit in all three output forms.